The check that decides whether a typed entry can be kept in the stored entry list refuses far more than it should. Ordinary labels such as "Stocks |", "|Bonds", "SEP1", "SEP2", "P2||" or "a||SEP" are turned away although they would store and read back unchanged. Only entries that actually break the stored list when written and read again should be refused, for example a label like "a||SEP2|" that completes a separator with its neighbour. Nothing harmless should be refused, and nothing that corrupts the list should get through.

Today StoresIntact looks at one text on its own and reasons about separator fragments. It refuses a text that contains either separator, one that ends with any leading part of a separator, one that begins with any trailing part, and one that is the middle of a separator and could complete it between two others. That is only a guess at what the neighbours might do, and it guesses too widely. A label that merely ends in "|" is refused because "|" begins "||SEP1||", even though the splitter never misreads it. The existing test only checks that whatever is accepted reads back correctly, so it cannot catch this over-refusal. It asks for more than 50000 accepted texts and lists "|", "P2||" and "SEP2" as forged.

The encoder and the splitter can answer the question directly. SplitEntryList finds each separator from the left and takes it whole. So whatever comes before an entry's stored text ends with a separator that has already been consumed, and whatever follows the entry's closing separator cannot reach back into it. That means two placements cover every case: the entry alone at the start of the list, and the entry right after another entry. I encode both with EncodeEntryList, split them again, and accept only when the count matches and the last row equals the label and amount. This is exact by construction, and it cannot drift from the encoder the way a hand-written fragment rule can.

It also means the check must take the whole Entry, not a single string. The label and the amount sit on either side of a separator, and the amount sits beside the next row's separator, so they can only be judged together. The header comment changes to match. Every caller that passes a plain string now has to pass the entry instead, and I still need to find and update those callers.

The test has to pin down both directions. I enumerate every text of up to seven characters from "|SEP12", skipping the empty one. When a text is accepted, I store it with amount "1". A four-row list then repeats it in several positions, including beside an awkward "|S|" row, and that list must read back exactly. When a text is refused, a three-entry list with it in the middle must come back wrong. That second half is what proves the rule is not too strict. I raise the floor on accepted texts to more than 200000. The honest labels from the task must be accepted, and forgeries like "a||SEP2|", "b||SEP1|", "x||SEP1||y" and "x||SEP2||" must still be refused.